Closing the main window while a deployment is running quits right away. There is no question first, and the run is not stopped or recorded properly. The window also has no way to tell the operator when a store file could not be read and was set aside, or when saving the settings failed. The theme toggle in the header just ignores a failed save. The window should ask before quitting during a run. It should stop the run cleanly if the operator agrees, and it should show short notices across the top for these store problems. Opening the Workflow tab should also apply a hand-off only once, not on every rebuild.

Right now ContentView never overrides closeEvent, so a window close is always accepted. A deployment that DeploymentPipeline::shared() reports as running just vanishes with the process. I want to intercept the close. If isDeploying() is true I ignore the event and ask the operator. If they confirm, the run should be stopped and the app should quit after the stopped run finishes. The stop-and-quit sequencing needs its own owner, so I'm giving ContentView a QuitController built on the shared pipeline and exposing it through quitController() for tests. One edge case: a second close arrives while the controller is already leaving. isQuitting() covers that, and in that case I ignore the event without asking again.

The dialog needs care. I use a window-modal QMessageBox opened with open(), so the event loop keeps running while the run continues. It deletes itself on close, and I keep a QPointer in m_quitQuestion. Repeated close attempts while it is up then just raise the existing dialog instead of stacking a second one. Cancel is the default button, because quitting mid-run should never be the Enter-key outcome. The confirm button reads "Stop and Quit". The informative text says the run is recorded as aborted while the Jenkins build itself goes on, so nobody assumes the remote build was cancelled. The dialog and both buttons get object names so a test can find and click them.

For the store notices I add a NoticeBanner under the header in the vertical layout. showFileSetAside builds a message from the two paths using native separators and passes false for the flag. showSaveFailed builds "Could not save <what>" and appends the reason in parentheses only when it is non-empty, passing true. I read that boolean as marking a failure rather than an informational notice, but I still need to check NoticeBanner's signature to confirm it. HeaderView gains a saveFailed signal. The theme button's lambda now captures this and emits with an empty reason when SettingsStore::save() returns false, and ContentView maps that to "the settings". Whoever detects a set-aside file, probably the store loading at startup, still needs to be wired to showFileSetAside. I should look at where the stores are loaded.

The hand-off issue is separate but touches createScreen. It currently builds WorkflowView from m_state->workflowTarget(), which is kept for the life of the window. Every time the Workflow tab is rebuilt it would re-apply an old hand-off. ContentState gets takePendingHandOff(), which returns the target only when a hand-off is pending and the Workflow tab is active, and otherwise clears the applied target. createScreen should use that instead. onWorkflowTargetChanged still reads workflowTarget() for a screen that is already shown, and ContentState now emits only when the shown screen isn't already on that target.

I considered putting the quit logic in the main window class or in QApplication's aboutToQuit. aboutToQuit can't veto anything, though. ContentView already owns the state and is the widget tests construct, so the close handling stays here. I still need to confirm that close events actually reach ContentView, either because it is the top-level window or because the hosting window forwards them.

Tests should pin these things down. A close with no run is accepted. A close during a run is ignored and shows quitWhileRunningDialog. A second close raises the same dialog rather than making another. Cancel leaves the run alone, and Stop and Quit calls stopRunAndQuit, after which further closes are ignored. showSaveFailed formats the text with and without a reason. Rebuilding the Workflow tab after leaving it does not re-apply the previous hand-off.